Two rolling-window classes, RegressionWindow and ShiftedPowerSums, each carry their own copy of the same check and sum that start the fast path over a full stretch of inputs. They must stay identical to match how resum() sums a window. I want that logic in one shared place so the two cannot drift apart, with results unchanged.

Today both loops test `since == 0 && count - i >= cap`. They scan the next cap inputs for finiteness and sum them in order. They divide the sum to get the next shift. If any value is not finite, they fall through to the per-value path. I am moving this into an inline helper next to fill_window. It returns an optional mean, which folds the length test, the finiteness test and the in-order sum into one condition. Each caller then keeps only its own running-update loop, one nesting level shallower. The length test must stay first so the scan never reads past the block. ShiftedPowerSums divided by `n` rather than by cap, so I still need to confirm that `n` equals cap there. Otherwise its shift changes.

In ShiftedPowerSums, the early break no longer bumps `k`. Nothing reads `k` after that `continue`, so this looks harmless, but it needs a look. The summation order has to stay exactly as resum() does it, or the handover of sums would no longer match. A test should pin down bit-identical outputs against the current behaviour. It should cover a clean stretch, a stretch holding a NaN or infinity, a stretch shorter than cap at the end of a block, and the early re-summation in ShiftedPowerSums.